Today MainWindow builds the imprinting page by reaching into individual TForm2 members: Imprinting(1)/(2), NextGrid8/9, Button44/45 and Image4/5. That couples the view to the form's internal names. The page should take a single imprinting-page model from the form, the same way the programs page is being moved to its own model. Page behaviour must stay the same.

Right now ImprintingPage's constructor takes two Half values. The caller assembles each one from the form's half, a grid, a button and an image. So MainWindow has to know which numbered form members belong to which channel. The ProgramsPage constructor is moving from the whole TForm2 to a ProgramsPageModel, and the form now offers imprinting() for this page. So I am changing the constructor to take an ImprintingPageModel& and having it build the two Halves internally.

The simplest approach keeps the existing Half-based layout code untouched. A small lambda builds a Half from page.half(ch), conditions(ch), imprint(ch) and picture(ch), and it is called for channels 1 and 2. Everything below that point reads channel1 and channel2 exactly as before. I need to check that the model's accessors return the same objects the form used to pass for each channel, and that the header's declaration matches the new signature. A test should confirm that each channel's grid, button and image still bind to the right half.